Member accounts have no history today. Stored value, points, spending and count-card uses change, but nothing records who changed them, when, or in which operation. I want an account ledger. Existing databases must be upgraded so that every member and every count-card balance starts with an opening entry holding its current values. Without that, later entries have nothing to build on.

The schema header puts Latest at 5. RunSteps runs each step's script in order and then sets user_version. The ledger table comes with a new step 6, so Latest becomes 6. The table alone gives an empty ledger for databases that already hold members, and the first change would then have no starting point. So I declare OpenLedger next to CreateHostTables. It writes an opening row for each member, and for each count-card balance, that has none yet, using the values stored now. I keep it as a callable function rather than folding it into the step script. A bulk fill, such as the demo data, needs to run it again afterwards, and a step script runs only once.

Because it fills only missing rows, it is safe to call more than once. The upgrade test should check three things. There is exactly one 期初 row per member, matching User_ChuZhi, User_Num, User_MoneyAll and User_CardCountMoney. There is one row per TblAddCardCount balance, with uses starting from 0. And there are no other rows.